The count of database users currently includes processes that are being killed or are exiting but have not fully gone yet. A caller that checks whether it is the only user right after another process stops gets a wrong, inflated count. It also misses the chance to load the table layout that the open had to skip. The count should leave out such ending processes, waiting a short bounded time for them to finish.

Today getNumberOfUsers counts the opens of the database by all processes, leaving out only those that have died. When it is the last one, it loads the table layout that the open skipped. A process that is being killed or is on its way out still holds its open, so the count stays too high. The skipped layout then never gets loaded at the moment it should. I want the count to wait for such ending users, at most a few seconds, before it settles on a number. A fixed bound keeps the caller from hanging on a process that is stuck.

I'll add a private awaitEndingUsers helper for the waiting, so getNumberOfUsers itself stays simple. I'll also add monitorName, since it is probably the same name openMonitor already builds and the wait needs it too. The header comment has to state the new rule and the time bound. A test should start a second user, end it, and check that the count drops to one within the bound and that the skipped layout is then loaded. It should also cover a user that never ends: the call has to come back after the bound with that user still counted.